Message and input boxes shown for real on the screen misbehave in three ways. A box sized only for its prompt can be narrower than its title, so the window manager cuts off titles like "Do you wish to play alone?". A box pushed to the top of the screen, to keep other things in sight, can end up with its title bar above the screen edge. And a key held down to close one box, such as Enter at "Computer Wins", repeats into the next box and answers "Play again?" before the user has read it. All three should be fixed, with tests that drive real Qt boxes.

The existing tests in this file drive boxes through the box hook and check what is asked and that the scheduler's timers are held while a box is open. None of them shows a real box, so nothing checks how a box looks on the screen or how it reacts to keys. All three faults live on that real path, so I need a second fixture that lets MsgBox and InputBox build their dialog, waits until it is the active modal widget, looks at it, and closes it with done(0). A zero-delay QTimer fires inside the box's own event loop, which makes that straightforward.

Width first. Qt sizes a dialog from its contents, and the title bar belongs to the window manager, so a short prompt under a long title gives a narrow window and a truncated title. The box has to find its own minimum width from the title. I plan to measure the title in the bold title-bar font (QMdiSubWindowTitleBar is the closest thing Qt will report) and add a fixed allowance for the frame's icon, buttons and margins. The test then asserts that the width is at least that figure. It has to cover an empty title, where the box shows the program's own title instead, a title longer than its prompt ("Error" under "Select a User" is the opposite case and should still pass), a Yes/No box, and an input box.

Placement next. A box given rectangles to keep in sight places itself beside them, and kTitleAllowanceTwips already exists for the title bar's height. But when the only room is at the very top, the client area's top can still land at 0 and the title bar goes off the screen. This can happen before the window manager has framed the box, when the frame margins Qt reports are still zero, so I can't rely on frameGeometry. The box has to reserve the allowance itself. The test fixes the screen at 640 by 480 and puts a rectangle to keep in sight from 120 pixels down. It reads the geometry one event cycle after opening, because the box only places itself once it is shown. It then checks that the top is at least the allowance in pixels and resets the screen size afterwards.

The key repeat is the subtle case. Qt marks auto-repeats with isAutoRepeat, but X sometimes delivers a repeat as a release followed by a press with the same timestamp, unmarked. So the box must ignore any key that was already down when it opened, whether the repeat arrives marked or disguised as a same-moment release and press. It should only accept that key once a real release and a later press have arrived. Keys first pressed inside the box must keep their repeats, or holding a letter in an input box stops working.

The test should cover Return, Enter and Escape against the "Play again?" box with style 68, which is Yes/No plus an information icon. It presses the key in the previous box, sends two marked repeats and one unmarked same-timestamp pair, and checks that the box is still visible. Then a real release and a fresh press answer it: Yes for Return and Enter, No for Escape. For the input box, one press of x, one marked repeat and one disguised repeat should give "xxx". Sending the events to the box's windowHandle lets them pass through the same filtering a real key would.

Beyond this file, the games' end-of-game and making-trump questions now pass the rectangles they need kept in sight. Those each have their own tests, so here I only need the platform side to hold.